The main window's layout test still builds MainWindow with no arguments. MainWindow now takes the game's sound, so this test no longer compiles. It needs to build the window on the same per-test sound as the other window tests, with no real audio device and no global clip player or music engine set up.

Today MainWindowLayoutTest's init builds a MainWindow from nothing, and cleanup resets it. The window now takes a GameSound at construction. The shared test helpers offer TestSound for this: a ClipRecorder that owns a FakeMusicEngine and a GameSound wired to an in-process back end, and it disconnects that back end in its destructor. The accessibility and input-flood tests already keep a TestSound next to the window. I do the same here: a sound_ member, created in init before the window and passed as sound_->sound.

Order matters. The window holds the GameSound it was built with, so the window has to go before the sound. In cleanup I reset window_ first and then sound_. I also declare sound_ above window_, so the members are destroyed in the right order even without cleanup. TestSound's default program folder is the test binary's folder, which probably has no songs, so no music starts and the layout checks, such as the fixed 623 by 557 client area, need no change.